When the settings file has a single unreadable line, such as a cut-off value, every setting is lost. The whole file is set aside as damaged and the defaults are used. A file that exists but that the user is not allowed to read is also treated as damaged and renamed, even though it may be perfectly sound. A damaged file should still be set aside, but every value that can be read should be kept, and the next save should write a sound file. The message should name the first bad line. An unreadable-for-permission file should be left in place, untouched and not overwritten.

Right now parseRegFile is all or nothing. It returns false when the header is missing, when a key line is malformed or is a "[-key]" deletion, when a value appears before any key, when a name or the '=' cannot be read, when a backslash-continued hex list runs past the end of the file, or when parseData rejects the data. load() then clears m_keys, records "is not in the expected format", and tries to rename the file aside. So one truncated dword discards every window position and column width the user had.

I'll make parseRegFile skip over a bad line and keep going. It will return the 1-based number of the first line it skipped, or 0 when everything was read. A missing header counts as line 1, and then parsing starts at line 0, so a file that merely lost its header still gives up its keys. A key line that cannot be read sets current to nullptr. The values under it then belong to no known key, and they are skipped rather than filed under the previous section. That matters because a "[-...]" block followed by values would otherwise quietly write into the wrong key. For a value, I track a single good flag through the name, the '=' and the data instead of returning early. When the continuation of a hex list runs out of lines, that value is marked bad and is reported at the line where it started, not where the file ends.

One option would be to reject only the bad key's whole section. But the format is line-oriented, and a value line stands alone once its key is known. Skipping per line therefore keeps the most data without guessing. Continuation lines are only followed when the value's start was readable, because data is empty otherwise. A stray continuation line after a bad start is then just another line to skip, which is harmless since only the first bad line is reported.

In load(), I stop clearing m_keys, so what was read survives. The message becomes "is damaged at line N". When the rename succeeds, I set m_dirty so the next save writes a clean file from the surviving values, and the open problem text says the file was kept under the aside name and that the readable settings are used. When the rename fails, m_mustNotWrite stays set and the text says the file is left as it is. The too-big case must not be parsed at all, so I only call parseRegFile when the size is within kMaxFileSize, and that case keeps its own message.

A separate problem is TReadOutcome::NoAccess. It currently falls through to the rename as if the file were damaged. A file we may not read is not evidence of damage. It should be neither moved nor overwritten, so it returns early with m_mustNotWrite set and a message that the defaults are used and the file is left as it is.

Tests should pin the following down. For a file with a short dword, a "[-...]" key with an orphan value, and a later good key, the values before and after the bad lines are kept, the bad value falls back to its default, and the orphan is absent. The open problem text names the expected line and the damaged copy. After a save, reopening reports no problem and still has the values. A file with only write permission, opened as a normal user, keeps defaults, has no damaged copy, is not writable, makes save fail, leaves the folder unchanged, and keeps its contents byte for byte.